The outcome-stats command of zephyrion-cli fails with its usage text unless --folder is given. Users usually want the same data folder the suite's programs already use. When --folder is omitted, the command should use that folder, and --folder should become optional.

Today Parse in outcome-stats returns std::nullopt whenever options.folder is empty. That means leaving out --folder is treated as a usage error, and the usage string marks the option as required. The suite's programs now settle on a common program folder, and the export and team-stats commands are being relaxed the same way. So this command should fall back to ProgramFolder() instead of refusing to run. I include ProgramFolder.h, assign options.folder = ProgramFolder() when it is empty, and put brackets around --folder in Usage.

Unlike export and team-stats, this command has no other required-argument check. The empty-folder branch is therefore the only place to change, and the function still returns options at the end.

An explicit --folder still wins over the default. What ProgramFolder() returns when the per-user folder has not been prepared yet probably needs a look. The GUI programs call PrepareProgramFolder, and the CLI may not.

A test should pin down two things. With no --folder, Parse succeeds and yields ProgramFolder(). With --folder given, the value passed is kept.